Input built-ins such as keyboard, joystick, mouse and cursor calls are not served through the shell's window-request mechanism the way the sound built-ins are. The shell should install the input subsystem's request handlers and its cursor behaviour when a run is wired up, and remove them again on teardown. Headless runs should keep a virtual cursor. That way input reads are answered on the window thread and the cursor commands act on the real frame window.

Today wire_subsystems installs the engine-state handler, loops over audio::kSoundRequests to install each snd_ handler (or nullptr when direct_sound is 0), sets device hooks and the global sound, and hooks up display and graphics. unwire_subsystems undoes all of that. Nothing here touches input. The input subsystem now owns its own devices state and declares the request table and set_cursor_layer, so the shell has to wire it in the same way it wires sound.

The request-entry struct used to be audio::SoundRequest. It now lives in vm as vm::WindowRequest, so audio and input can both list their handlers with one type. I will change the sound loops to that type. Then I add a loop over input::kInputRequests that always installs r.serve. Unlike sound, input has no setting that turns its handlers off. After that I call input::set_cursor_layer(cursor_layer(window)). cursor_layer handles a null window by giving an empty layer, so headless runs get the virtual cursor, and I need no branch here. The input include is needed for this.

Teardown runs in reverse order. First I clear the cursor layer with an empty CursorLayer so no callback can reach a window that is going away, then I null out every input handler, then I do the existing sound and hook teardown. Tests should check three things: after wiring, every input request id has a handler whatever the direct_sound value is; after unwiring, sending any of those ids answers 0; and a headless run keeps cursor positions without calling the window.